The main-control pages for the HALDOR and ORVX devices each carry their own copy of the same widget setup code. Both define the embedded-font look-and-feel, both hold the caption grey and orange accent colours, and both repeat identical code for building knob rows, value labels, caption labels, plus/minus buttons, switches and frames, and for detaching looks in the destructor. The copies can already drift apart, and any fix has to be made twice. I want this setup to live in one shared place used by both pages. Both pages must look and behave exactly as they do now.

Today the HALDOR page builds each section group by hand. For every row, buildGroup creates a rotary slider with no text box. It gives the slider the range from HaldorRules::sliderRange and an initial value clamped to 1, names it, registers the page as both listener and mouse listener, and gives it sliderLookAndFeel. It then builds black-backed value labels in the accent colour, transparent caption labels in captionGrey, and plus/minus PictureButtons. makeCaptionLabel, buildSwitch and buildFrame each repeat a few lines of the same pattern. The page also defines its own CustomFontLookAndFeel, which returns the embedded typeface from Fonts. The ORVX page has nearly the same code line for line. The cause is plain duplication, not a bug.

I plan to put the common pieces into a namespace of free functions plus one font look-and-feel class, and have both pages call into it. Each helper takes the owning page as a juce::Component, so it can addAndMakeVisible and add the page as mouse listener. Where it matters, it also takes a separate Slider, Label or Button listener reference, because the page plays both roles and passing *this twice keeps that explicit. I choose free functions over a shared base class. The two pages already have their own members, owners and layout, and a base class would pull in far more than the construction code. The colours become shared constants. HALDOR then only needs captionGrey, since accent is used only inside the value-label helper.

In the header I keep CustomFontLookAndFeel as a name but make it an alias of the shared class. That way the member declarations and their order, with each look-and-feel ahead of the controls that use it, stay as they are. The Fonts include moves out of the page along with getTypefaceForFont.

There are a few edge cases. ORVX sets two things on its sliders that HALDOR does not: it disables the scroll wheel and sets backgroundColourId to the accent. Those must not move into the shared knob helper, or HALDOR's knobs would change behaviour. So the helper returns a reference to the new slider, and ORVX applies its extras afterwards. The same reasoning is why the label and button helpers return references. HALDOR's old initial value passed the integer 1 to jlimit, while the helper clamps against 1.0 in doubles. For the integer step ranges used here the resulting value should be the same, but I want to confirm what type sliderRange returns. Text handling must also stay split as it is now. makeCaptionLabel translates only non-empty text. For row captions and value labels, the page translates before handing the text over, so the helpers set it verbatim.

The destructor loop becomes a call to a helper that clears the look-and-feel on each slider and value label in a row. The page still resets its own look afterwards. Other members, such as ORVX's sceneSelector and mode buttons, are still released by hand on that page. The new source file probably needs adding to the build, and its header has to be included from the HALDOR page header.

A test should build each page and check several things for every group. The number of sliders, value labels, captions and plus/minus buttons should match the section's row count. Names should follow sliderName, valueLabelName and combine. Slider ranges and the initial value should be correct. Colours should be black on black with accent text for value labels, and captionGrey on transparent for captions. On ORVX only, sliders should have the scroll wheel off. The font look should return the embedded typeface when one exists, and the page should tear down cleanly with no dangling look-and-feel references.